The Windows controller reads its readiness record, PID files and reply files from the runtime directory whole, whatever their size or kind. A file far larger than any record or reply, or one that is not a regular file, should be refused as unreadable.

Today read_text, other_session_is_running, bridge_pid and vpn_pid_file_names_running_process all go through platform::read_file. It reads whatever sits at the path, with no bound. The readiness record and the PID files only ever hold a number or two. A reply holds a status line or the controller's error text. So an oversized or odd file is not one of these and is probably a leftover or a stray. Reading it whole does nothing useful for the caller.

I want two size limits in the controller header, next to the file-name constants, so every caller shares them. The limit for records is 4096 bytes and the limit for replies is 65536. Each call site switches to platform::read_regular_file with the right limit, and read_text takes the limit as a parameter. The bridge client needs the header included. Refusal keeps the existing nullopt path, so callers treat the file like a missing or non-UTF-8 one. Tests should cover a file exactly at the limit, one byte over, and a directory at the path.